Returning unused reserved page numbers outside a commit still goes through FreePage one number at a time. Each release rewrites its PFS page and the database header, so giving back up to 256 reserved numbers on a rollback costs hundreds of writes of the same few pages. The batched release a commit already gets should also serve any caller that runs under a journal. The maps and header must end up byte-for-byte as before, apart from the map pages' write-counting State words. The documentation should describe the batch where it is defined.

Today FreePages is documented as a commit-only tool. Its design note sits above BeginReleaseRun rather than above FreePages itself, and it speaks of "a commit" whose journal takes before-images. The header comment also says it is "for a commit". FreeReservedPagesInMaps, the path that marks the reserved pages free again, loops over FreePage for every page and drops each from FReservedPages only when ForgetEach is set. So the batch case on that path still pays one PFS write plus one header write per number.

What lets FreePages be used safely is not that it runs in a commit. It relies on a journal that takes each page's before-image at its first write, so a batch stopped part-way is undone whole. A rollback's map change probably provides the same guarantee. I plan to let FreeReservedPagesInMaps hand the pages to FreePages in one batch when ForgetEach is false, and keep the FreePage loop, now always erasing each page, for the ForgetEach case. I am not making FreePage itself lazier, because the ForgetEach callers probably depend on each release being written as it happens. The rollback caller's journal still needs a look to confirm that it really covers the map pages and the header.

I am moving the design note onto FreePages and rewording it to say "change set" and "under a journal", naming both callers. It will state that the resulting bytes differ only in State words, which nothing reads. The declaration comments need the same wording. Tests should cover three things: a batched return writes each changed map page and the header once; the maps and header match a per-page run except for State; and a failure mid-batch leaves the file as it was before.